The VC-1 smoothing benchmarks write their output into the same picture buffer that the loop-filter benchmarks work on. Because of this, one group's results leave their mark on the other's input. The smoothing should write to a destination of its own, so that each benchmark measures clean, separate work.

Right now the MacroblockSmoothing_VC1 entry takes its destination from b.picture at row 8, column 8. The per-edge helpers ver_dst() and hor_dst() also point into picture. The loop filter works on that same picture, so smoothing output lands in the buffer the loop filter reads and writes. The two benchmark groups can change each other's data, and how much depends on the order they run in. The struct already has a pristine copy, but that one probably serves to reset the picture, and it is not meant as a smoothing target.

I'll add a separate smoothed buffer to Vc1Picture. It gets the same alignment and size as picture, so the offsets and kStep stay valid. Then I'll point ver_dst, hor_dst and the macroblock entry's pic at it, keeping the same offsets. The new buffer likely needs its own initialisation in the constructor, and I should check that. A test should confirm that running the smoothing benchmarks leaves picture unchanged.